Asking the system to power off, reboot or log out currently blocks the whole application until logind answers. Polkit may be waiting up to two minutes for the user to type a password, and the clock freezes meanwhile. When the system refuses, the caller gets only a bare "no", so the error box cannot say why. The clock should keep running while the answer is pending. A refusal should carry logind's own reason. If the disc is removed before logind has granted the shutdown-blocking lock, that late lock must be released as soon as it arrives.

Today `LogindPower::request` sends each call to logind with `QDBus::Block` and a 120000 ms timeout, then returns a bool. The Inhibit calls behind `watchShutdown` and `blockShutdown` go through the same blocking path. That is why the existing tests can check `power.request(...)` with `EXPECT_TRUE` and call `holdsDelayLock()` and `holdsBlockLock()` right after taking the lock. Because polkit interaction is allowed on these calls, that blocking wait freezes the event loop for as long as the password prompt stays open. And `succeeded()` keeps only the message type, so `reply.errorMessage()` is thrown away.

I am moving the manager calls onto `asyncCall` with a `QDBusPendingCallWatcher`. `request` then takes a completion that receives whether the call was accepted and, on failure, the reply's error message. I prefer this over a blocking call on a worker thread or a nested event loop. The clock already lives on the main loop, and a callback keeps every state change on one thread. The cost is that every test written against the synchronous API has to wait for the answer.

In `RequestsReachLogind` I loop over the four requests and wait on each through a small helper in the test support header. As I understand it, that helper runs the loop until the completion fires and hands back an optional with `accepted` and `why`. Each answer must exist, be accepted, and have an empty `why`. The call log checks stay as they are: two `PowerOff True`, at least one `Reboot True`, and `TerminateSession "c7"`. The lock tests become `qWaitFor` checks with a 5000 ms limit on `holdsDelayLock` and `holdsBlockLock`, because the lock is now only held once the reply has come back.

Two behaviours need new tests. First, a refusal has to keep the system's words. Log-off without `XDG_SESSION_ID` goes through `GetSessionByPID`, which this mock logind does not provide. The error it returns should probably name that method, so I assert that `why` contains "GetSessionByPID" and that `accepted` is false. I also count `TerminateSession` calls before and after, to make sure a failed lookup never goes on to terminate anything. The test must restore `XDG_SESSION_ID` to "c7" right after the call so later tests are unaffected.

Second, there is a race the async path creates. `unblockShutdown` can arrive while the block Inhibit is still pending. If the late reply then stores its descriptor, the shutdown stays blocked with nothing left to release it. So the completion for the block lock has to check whether the block is still wanted, and drop the descriptor if it is not. To test this without sleeping I rely on logind answering calls in order. After `blockShutdown` and `unblockShutdown`, I wait on a Reboot request; once that is answered, the Inhibit has been answered too. `holdsBlockLock()` must then be false, and the " block" inhibitor must vanish from logind's list within 3000 ms.

Outside this file, the desktop power wrapper, the fake power service (with `accept`, `refusal` and `answerLater`) and the clock's lifetime code all move to the same asynchronous API. The clock must not ask twice while an answer is pending. It should show "Ошибка завершения работы" followed by the reason when there is one. The session power test's mock manager now takes the Python code to run instead of a refuse flag. I still need to check that every other caller of `request` is converted.